Opening a file can hang the whole media service. If the file sits on a stalled mount, or a read gets stuck in the kernel, the "open" command never returns. While it waits, every other alias is frozen, later commands queue up behind it, and the program cannot exit. The caller of "open" should get an answer within a short, bounded time. Other aliases should stay fully usable. Commands sent to an alias whose file is still opening should report "not ready" rather than block. An open that never finishes should end up as a decode failure. A file that is refused straight away should still fail the open and leave the alias free.

Today `execute` handles `MciVerb::Open` inline while holding `mutex_`. It checks the alias, decodes a file URI, and calls `MpegDevice::open`, which opens the decoder, probes a block and seeks back. All of that reads the file. A read that stalls therefore keeps the service mutex held indefinitely. Every command on every alias waits on that lock, `closeAll` waits too, and the caller of "open" never gets a reply. The root cause is doing blocking file I/O under the service-wide lock, on the caller's thread, with no way to give up.

I want "open" to run on its own thread. The caller waits at most a short time (`kOpenWait`) and then answers. That thread must be detached, not joined. A read stuck in the kernel cannot be interrupted, so anything that joins it (a destructor, `std::async`'s future, `closeAll`) would bring the hang back. To keep a detached thread from touching freed memory, the thread and the alias share an `OpenJob` through a `shared_ptr`. The job holds its own mutex, a condition variable, the result code and an optional prepared track. Whichever side lets go last frees it.

This means the file work has to split in two. `MpegDevice::prepare` does the reading into an `OpenedTrack` with no lock held. `MpegDevice::start` builds the device from that track later, under the service lock. So the map holds an `Entry` rather than a bare device. An `Entry` carries the device, the pending job, when the open was sent, and a failure code. Its destructor and move-assignment close the device, which keeps the existing rule that a device is closed outside `mutex_`. That rule holds as long as the entries being dropped are declared before the `lock_guard`, both in `execute` and in `open`.

`settleLocked` turns a finished job into a device or a failure code. Once `kOpenDeadline` has passed since the open was sent, it gives up and sets `kMciCannotDecode`. Commands on an alias that is still opening get `kMciNotReady`. Commands on an alias that failed get its failure code until the alias is closed. If `prepare` fails within the wait, the entry is erased and its error returned, as a failed open always did. If it is still running, "open" returns `kMciOk`. If another thread closed or replaced the alias while we waited, detected because the entry's job is no longer ours, "open" also returns `kMciOk` and leaves that entry alone. The URI decoding moves ahead of the lock, since it needs none. The alias is still reserved under the lock before the thread starts, so a second open of the same alias still gets `kMciAliasInUse`.

To test this without real stalled files, the service takes an injectable `TrackPreparer`. The options-only constructor forwards `&MpegDevice::prepare`, and the header needs the new constructor, the `Entry` and `OpenJob` declarations, `open`, `settleLocked` and the two timing constants.

A test should use a preparer that blocks on a latch and check several things. "Open" returns `kMciOk` within roughly the wait time. Another alias opens and plays meanwhile. Commands on the pending alias return `kMciNotReady`, then succeed once the latch is released. A preparer that fails at once makes the open fail and leaves the alias free for reuse. One that never returns turns into `kMciCannotDecode` after the deadline. Closing the alias or calling `closeAll` during a stuck open returns promptly, and destroying the service does not wait for the preparer thread.